Lists whose lines end in a lone CR, with no LF after it, are misread. Text that follows a CR on the same line is counted as extra fields of the same record. For a header line this gives a confusing header. For a data row the only complaint is a wrong field count. Such a list should be refused with a reason that names the lone CR. A single data row with a stray CR should be flagged for that CR, in addition to the field-count error.

Right now `collectField` writes each field the parser delivers into `m_record.fields` and raises `count`. The `ended` flag marks that the parser has closed the record, and `completeRecord` clears `count` and `ended` once the line is finished. When a lone CR sits in the middle of a line, the parser probably closes the record at the CR. The fields after it then land in the same `Record`. The header check or `writeRow` only sees too many fields: in the row test, 4 fields where the header has 2. Nothing says why.

The cleanest signal is the parser itself. If `collectField` is called while `ended` is already set, the record was closed before the line ended, so there was a CR without its LF. I record that in a new flag on `Record`. I prefer this to scanning `m_raw` for a '\r' that is not followed by '\n', because that scan would also hit a CR inside a quoted field, which is probably legitimate there. The flag has to be cleared in `completeRecord` along with `count` and `ended`, or it would leak into the next line.

Before the header is read, a set flag throws `UnusableList` with a message about line ends made of a CR alone, since nothing after that can be trusted. In `writeRow` the CR message comes first. The field-count message is then appended, joined with "; " when both apply. Tests should pin down three things: the header case is refused with "CR allein" in the reason, a row with a mid-line CR yields exactly one error row carrying both messages in that order, and the following rows are unaffected.